The dialog ID header still carries identifiers that nothing appears to use: IDs for an About box, string, main frame, logo and hand cursor, an id on each dialog template, and a separate ID for the About version label. That label's ID sits inside the main dialog's control range. These should be cleaned out so readers aren't misled and IDs can't clash.

The dialogs are built from in-memory DialogTemplate data: a caption, a size in dialog units and a control array. Each template also has an id field, set to IDD_BRENVIK_DIALOG or IDD_ABOUTBOX, which the dialog-building path probably never reads. IDS_ABOUTBOX, IDR_MAINFRAME, IDB_LOGO and IDC_HAND look like resource-script leftovers. IDC_ABOUT_VERSION is 1012, inside the 1000–1017 block used by the main dialog's controls, so it probably duplicates one of them. Nothing needs to address the version label individually, so it can be IDC_STATIC like the other About labels. Keeping the dead names would only invite someone to rely on them.

I am dropping the id member rather than leaving it unused. That means both template initializers, kMainDialogTemplate and kAboutDialogTemplate, must lose their first value. Before deleting anything I still need to search for any remaining use of the removed names or of a template's .id, for example in icon loading or in the system-menu handler. IDM_ABOUTBOX stays. The check afterwards is that the build succeeds, both dialogs open with the same controls, and the About box still shows the version text.